Scanning for devices on a large site does not work well. Each device that answers more than once appears more than once in the device list. The list silently stops at a fixed size, so any further devices simply vanish. Devices from an earlier scan can also stay in the list whenever the combo box happened to be empty when the new scan started.

Every scan should begin from an empty list and show each answering device exactly once. The number of devices listed should be adjustable with --device-list-cap. When that cap is reached, the status strip should say how many more devices answered but were left out. A site with hundreds of devices should stay usable.

Right now NetworkSearch decides whether to forget the previous list from whether the combo box still shows lines (forget_previous). With an empty combo box, entries an earlier search left in m_device_list survive. The current NothingFoundAndTheListKeepingRule test even pins that down: slot 5 keeps "10.1.1.1" after a search that finds nothing. m_device_list is a fixed array that callers index directly. By the network-search tests, a 129th device is simply dropped. A device answering the query twice gets two entries and two combo lines.

I want each search to start clean. NetworkSearch clears m_device_list, resets m_search_left_out and m_device_index, and then fills the list as replies arrive. Replies from a device already listed are dropped rather than appended. The fixed size becomes a cap carried in LinkConfig as device_list_cap, defaulting to kDefaultDeviceListCap and raised from the command line. Past the cap, devices are counted rather than silently lost. When the search ends, the status strip says so: "Search over: 100 found, 400 more answered but left out: the device list holds 100 (--device-list-cap raises it)". I could just raise the array size, but a bigger fixed array still drops devices silently and still needs the forget rule. A growable list with an explicit cap and an explicit count fixes both problems.

Hundreds of answers arriving together would cost hundreds of posts to the window if every reply were handed over on its own. So the worker gathers entries and lines in a shared feed under a mutex. It asks the window to take the feed only when the feed was empty, so a burst costs one turn. The feed also carries the left-out count.

Now that the list starts empty, anything that indexed m_device_list[0] or [5] on a fresh dialog is reading past the end. In this file the SetConfigure tests that set up a chosen device need to resize the list to one entry when it is empty. The nothing-found test has to resize before planting its stale entry, and then it should expect the list to be empty after the scan. Other code that reads m_device_list by index without a size check still needs a look, for example ChosenDevice and the settings window. Deduplication must not merge the two entries that one datagram with two markers yields. I need to check which key the search uses so that case keeps its two entries.

The edge cases are these. If nothing is found, the combo box shows only "No Device Found", the index stays -1, no panel opens, and choosing that line opens nothing. At exactly the cap, nothing is left out and the strip should not claim otherwise. With the default cap the strip text is left to whatever the panel later writes, so the test only checks the message for the capped case.

The new UI test builds 500 counted devices from the four default families, each set to repeat its answer twice, and runs two cases: the default cap and a cap of 100. In each case it clicks Scan, waits for Searching() to end, and checks the strip text where one is expected. It then drains the link and checks four things: the line count, that every line is distinct, that the list has the same size, and that each line ends with its own entry's address. Last, it opens the popup, presses End and Return, and checks that the last line's device becomes m_device_index and ChosenDevice. That confirms the line order and the list order agree all the way down.